The firmware update dialog can only cancel, and it shows nothing about the unit. Operators need it to show the unit's name, serial number and version, and whether a unit in normal mode is open. They also need to pick a firmware file and load it into a unit running its boot loader, with progress and error reporting, and to reset the unit to factory settings. Without this, units cannot be updated or restored from this program.

Today the Tfu dialog holds only a timer, a cancel button, the tmrbTimer and cancelClick handlers, and the reply slots such as finishReply and defaultsReply. It has nothing to display identity, no file choice and no way to send images. I am adding line edits for name, serial and version, which discovery fills, and an indicator frame. The frame is white until discovery opens a unit in normal mode and then turns green through paintIndicator. I am also adding a progress bar, a "ВЫБРАТЬ ФАЙЛ" button and a "Сброс настроек" button. The select button is enabled only while the unit runs its boot loader. selectClick covers the whole update, from choosing the file to cmd_finish. defClick asks for the defaults.

I split the transfer into block operations: write_flash, write_eep and set_erase, each keyed by a 16-bit address. Each returns the result of sending only its own last request, so a failure stops send_images early. The helpers error, ready and progress_error put the buttons back and show failure on the bar. The file dialog sits behind a std::function so tests can skip it. Tests should check that a cancelled choice sends nothing, that a failed block stops the sequence and reports it, and that the indicator follows discovery. I still need to check how the boot-loader state reaches the select button.